The settlement (t-z) results currently depend on how often the report prints rows. The shaft is cut into as many segments as there are report rows, so a 2-ft output increment gives a coarser mesh, and different loads and movements, than a 1-ft increment for the same shaft. The plot file likewise lists only the printed rows. The layer profile also skips the surface entry, so the first layer's top node sits at the ground rather than 12.01 in below it like every other layer's. The mesh and plot should follow the evaluated 1-ft rows, and the profile should include the surface entry.

Right now `buildTzModel` sets `m.segments` from `input.depthPoints`, and the driver fills that from `work.reported.count`. That counter only grows when a row is kept for the report: every formed row in design-load mode, otherwise only the rows `forEachIncrementRow` picks for the output increment. So the number of segments that `solveForTipMovement` walks from tip to head follows a printing choice. A 20-ft shaft printed every 2 ft is solved with ten segments, not twenty. The plot block is also built from `work.reported`, so it has the same limit. I want `depthPoints` to be `work.table.count`, the 1-ft rows that are always evaluated. Then `reported` and `keepReportedRow` can go, and the plot block can point at `work.table`.

The second problem is in `layerProfileOf` and the node loop. Both start at `k = 1`, so entry 0 of the layer table, the surface entry, never reaches the profile. `nodeDepthsOf` is called with `firstLayer` set for `k == 1`, which puts the top node of the first real layer exactly at its top. Every other layer's top node sits 12.01 in lower. I'll start both loops at 0 and pass `k == 0` as the flag, renamed `surfaceEntry`. The surface entry has no thickness, so the thin-layer rule makes it 0.1 in thick, and the first real layer then gets the 12.01 in offset like the rest. This changes the pair indexing to `2 * k`. `LayerProfile` now has to hold one more entry than the file's layers, so I'll size its arrays by the entry limit, not by `kMaxFileLayers`. I need to check that `input.layers` is indexed from entry 0 as well, since the loop now reads `input.layers[0]`.

Once the segment count can reach the full 1-ft row count, I'd rather fix the segment geometry once than recompute it for each of the tip movements. I'll add `divideIntoSegments`, called at the end of `buildTzModel`. It clamps the count to between 1 and `kMaxSegments`, which the old `std::max(depthPoints, 1)` never did, and a fixed segment array needs that bound. For each segment it stores the mid-depth stepped up from the tip, the stiffness from `stiffnessAt`, whether the segment lies in the bell, and which node span brackets it. `nodeSpanAt` holds the `lower_bound` lookup that `transferAt` used to repeat on every iteration. It returns the last node when the depth is past the deepest node, and it marks no interpolation when the depth is on a node or at index 0. These are the same cases `transferAt` handled.

The iteration itself, together with `curveValueAt`, `kSolutionPi`, the tolerance and the iteration cap, moves out of this file. The runner will include the solution header and call one batch `solveForTipMovements` over all assumed movements. It will then write the notes line before the loop instead of on its first pass. The private `lerp` goes too; its uses here switch to a shared `linearBetween`. I need to confirm that it keeps the equal-x rule of returning `y1`, since `stiffnessAt` and the profile extension depend on it.

The edge cases are a zero row count, which still gives one segment; a row count above the segment capacity, which gets clamped; depths beyond the last node; and segments in the bell, where transfer stays zero. The design-load length rule is unchanged. I'll only add a note that the geomaterial lines use the tip layer's design depth.

A test should pin down that the plot file has one two-line depth row per evaluated foot whatever the increment: twenty rows for a 20-ft shaft at a 2-ft increment, a header count of 22, and depths running 1 to 20. It should also pin down first-row side and base values recomputed for 1 ft. The settlement totals should no longer move when only the output increment changes.